When a chosen data file is turned down, the user gets two message boxes in a row: first the reason, then a separate "File incompatible with ZARK. Please select a different file". That should be one box holding both lines, reason first. A rejected file, whether incompatible or an implausible one the user declines, should also leave the start page exactly as it was, with "Load data" not offered, because there is nothing to load. The unknown-extension and header-only logger cases should be covered too, so that every way a file can be turned down behaves the same.

Today each reader explains a rejection with its own message, and the file-selection code then shows the generic "File incompatible with ZARK…" message after it. The test's case table reflects this: every incompatible case expects two entries, the reason and then kIncompatible. A folder gives "Unable to open file" and then the same notice. Two modal boxes for a single event is clumsy. The second one also carries no information the first could not have held.

The state check is looser than I want as well. For the refused outcome the whole held snapshot must match. For incompatible files only the table, marks, events, loaded count and point count are compared. The start page read-outs (textBox4, freq_det_val, xfiles, vl_filename_tb) and the path box textBox2 are never checked for them, so a rejected file could quietly leave its path or rate behind. "convertnow" is not looked at either. After a rejection, "Load data" could still appear ready for a file that was never taken.

The reasons come from inside each reader through the UI port, so I don't want to thread a return string through every reader. Instead I'll wrap the port for the length of the analysis with a forwarding UI that passes questions, progress and events straight through but holds messages back. If the file is not taken, the held texts are joined with newlines, the incompatible notice is appended, and the result is shown once under the caption "Incompatible file". If the file is taken, the held notes (a recording cut short, and so on) are shown one by one as they came, with their own captions. Plausibility questions must not be held, because the user has to answer them before the outcome is known. Alongside this, I'll snapshot the start page boxes and the working-folder button before the attempt and restore them on rejection. The reset of the file-type state should also disable "convertnow", since no file is chosen. The loop test that loads a new file twice then has to expect "convertnow" disabled rather than enabled.

A few edge cases need care. A refused implausible file shows no message at all, only the question, and that must stay so; joining nothing must not produce an empty box. A file with an unrecognised extension such as .xyz, picked under the text filter, goes through the logger reader, so its reasons are the logger ones: random bytes give "no complete data record after its header sectors", and an empty file gives the too-short one. A logger file made of only its header sectors is another rejection path worth its own case.

In the test I'll build expected messages with a small helper that puts the reason, a newline and kIncompatible together, and rewrite every incompatible case to expect that single string. Each case will carry an optional extension so the .xyz cases can use a file name that differs from the filter's. The held snapshot gains textBox2, and the setup enables "convertnow" first, so a rejection that leaves it alone is caught.

After the change, every outcome other than analysed must keep the snapshot equal to before and leave the window title empty. The select button must keep its "Select data file" text and stay enabled, "convertnow" must be disabled, and every message shown must carry the caption "Incompatible file". An analysed file must set a window title and leave "convertnow" enabled. Together these pin down both the single box and the untouched start page.